The command-line events entry point in main still reaches into the presentation namespace. The events command, its saved settings and its runner belong with the application layer, not with presentation. The main file should call them from there, so layering stays clear and matches how the tests now refer to them.

Today main checks IsEventsCommand on the arguments taken after argv[0]. If that holds, it builds a SavedSettings from two lambdas, one reading SavedTimeZoneOffset with std::cerr for diagnostics and one reading SavedSite. It then returns RunEventsCommand with std::cout and std::cerr. All of these are qualified with presentation. The related test code already uses app::MonthEvents and app::FindMonthEvents, and ephemeris and events instead of astro. So the orchestration pieces are moving into an app namespace, and main has to follow or it won't compile.

The logic stays the same. The early return still happens before ui::DropUnusableScaleFactor and before any window exists. Only the qualifiers change, and the shorter names let the SavedSettings initializer fit more compactly. I'm not adding a using-declaration in main, because explicit qualification shows which layer is called. WriteEventsCsv still lives in presentation in the tests, so not every presentation piece moves. A test of the events command path should keep passing with the same output.